When many files are copied from one file system to another, each copy first tries the kernel's file-to-file copy, fails because the two file systems cannot do it between them, and only then falls back to a slower path. That failed attempt is repeated for every file, which is wasted work on large batches. The disk should remember, for the rest of its life, that a given source and target file system pair refused the kernel copy, and go straight to the fallback for later files between that same pair. Pairs that work should be left alone.

Right now copy_bytes always starts in the KERNEL_COPY state. It calls copy_file_range, and if that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches to SEND_FILE and continues. Nothing outlives the call. So posix_disk's copy routine makes the same failed copy_file_range call once per file, even when the two file systems have already shown they cannot do it.

The fix is state on posix_disk. I'll keep a small list of (source device, target device) pairs for which the kernel copy was refused. Before copying, I look up the pair. If it is listed, copy_bytes starts directly in SEND_FILE. To make this work, copy_bytes takes a kernel_copy flag that picks the starting state, and a refused out-parameter that it sets when the refusal is really about the file systems. I prefer a vector with std::find over a set or map because there will only ever be a few pairs, and a pair of dev_t has no hash.

Deciding what counts as a refusal is the careful part. EINVAL from copy_file_range can come from this particular file, for example a special file or an odd offset. That says nothing about the pair, so EINVAL must not be remembered. I also only count a failure that happens before any byte has been copied (copied == 0). A failure in the middle of a copy is probably something about this file or this moment, not a standing limit of the pair, and blacklisting the pair because of it would slow down every later file. EXDEV, ENOSYS and EOPNOTSUPP on the first call are the ones I remember.

The source device comes from the fstat the copy routine already does (st.st_dev). The target device is harder: the target is a posix_file, and only its info() currently calls fstat. I'll have info() record st_dev and a known flag, and add an accessor, device(), that returns whether it is known. If info() has not been called on the target, or the source stat failed, I skip the cache entirely: I try the kernel copy as before and remember nothing. That way the cache is never keyed on a made-up device number. Whether the callers actually call info() on the target before copying still needs a look. If they don't, the cache will never fill, and it might be better to fstat the target fd in that routine instead.

Since posix_disk now has a mutable member, I need to check whether it can be used from several threads at once. If copies run in parallel through one disk, the vector needs a lock. Device numbers can in principle be reused after an unmount and remount during the disk's life. That risk seems acceptable because the only cost of a stale entry is a slower copy, never a wrong one.

Tests should check four things. First, copying two files between file systems where the kernel copy returns EXDEV makes the call only once, and both copies are still correct through sendfile. Second, an EINVAL refusal does not put the pair in the cache. Third, same-file-system copies keep using copy_file_range. Fourth, with the target's device unknown, behaviour is the same as before.